The tile panel's search row shows how many tiles match the filter, but the count is only updated when the search text changes. If a tileset loads while a search is active, the visible matches change and the label keeps showing the old number. It stays wrong until the user types again. The count should always agree with what the panel actually displays, however the matches came to change, so the label can be trusted.

Right now OnSearchChanged does all the work. It sets the filter on the TilePanel, writes MatchText(MatchCount()) into matches_, toggles the label's visibility by IsFiltered(), and relayouts the left view. Nothing else refreshes the label, so a tileset arriving mid-search leaves it stale. I could hook every place that changes the panel's contents, such as tileset loads, but I don't know all of them, and new ones would slip past. Whatever changes the matches should end with the left view repainting. So I'll install the pane as an event filter on leftView_ and refresh the count on QEvent::Paint, returning false so painting goes on as normal. The existing eventFilter already handles Escape on box_, so the paint case fits in beside it.

The refresh becomes its own ShowMatchCount, which I'll declare in the header and call from both OnSearchChanged and the paint hook. It runs on every repaint, and calling setText or setVisible from inside a paint can trigger more layout and repaint churn. So it only sets the text when it differs, and only changes visibility when isVisibleTo(this) disagrees with IsFiltered(). A test should load a tileset during an active search and check that the label updates without a keystroke. It should also check that an unchanged count does not touch the label.